The kill-at-any-instant conversion test compares an unsigned revision count against a signed newest recorded revision inside one tangled condition. This likely draws a signed/unsigned comparison warning and is hard to read. The comparison should be explicit and readable, with the same behaviour.

Right now the test tallies `unrecordedRevision` when History.txt exists and the number of revisions `TQuarvReader(Folder()).Revisions()` returns is greater than what Commits.txt records. The recorded value is `TCommitRecord::Load(...).NewestRevision()`, or 0 when Commits.txt is missing. All of this sits inline in the `if`. `size()` is probably a `size_t`, and `NewestRevision()` is probably signed, so the compiler likely flags a signed/unsigned comparison. With warnings treated as errors, that could break the build. The nested ternary also hides what is being compared.

I'll pull the recorded revision out into a named `const int32_t recorded` ahead of the `if`. Then I'll cast the revision count to `int32_t` so both sides are signed. Casting the count down rather than widening `recorded` to unsigned keeps a possibly negative recorded value from wrapping. A test has only a handful of revisions, so narrowing the count is harmless.

The semantics stay the same. The reader is still only consulted when History.txt exists, because the `&&` short-circuit is kept. Loading Commits.txt now happens on every iteration where it exists, which is cheap. I'm probably assuming `NewestRevision` fits in `int32_t`, and that assumption still needs a check.